Drop the thin wrapper that returns only the memory figure of a conversion estimate. Every caller should ask the estimate itself and read its memory field. That leaves one way to get a picture's memory need, which is easier to follow, and the tests should use the same call.

Right now `conversionMemoryNeed(source, targets)` is an inline helper in the header. All it does is return `estimateConversion(source, targets).memory`. The work-queue tests use it in two places: in `makeProgressivePictures`, to keep track of `largestNeed`, and in `SmallPicturesGoBesideALargeOne`, to find the smallest need. The conversion test for progressive coefficients also uses it. That means two names for one value. I'd rather have a single way in, so I'm deleting the helper instead of keeping it as an alias.

Each call becomes `estimateConversion(...).memory`. Since the helper returned exactly that, nothing changes in behaviour. A missing file should still give 0, and the existing `fehlt.jpg` expectation keeps checking that. Once the helper is gone, anything that still calls it will fail to compile. Other callers in the project still need a look so they can be moved over too. No new test is needed, because the existing assertions pin down the same values through the direct call.